When the DLL is unloaded from a thread other than the one that loaded it, the port's completion notices can race its teardown, so a long-message header may be unprepared twice or not at all. Every header must be unprepared exactly once, and the disabled unload-from-another-thread test should pass and be re-enabled.

TInFlightList guards its links with a raw SRWLOCK through a private Guard class. Each list operation is atomic on its own. The race is one level up, in TMidiOutput. NotifyWndProc and ReleaseFinished take a finished message and then Release it. Meanwhile Close, on the unloading thread, walks inFlight_ with ForEach to unprepare what is still listed. A message can be taken but not yet released while Close unprepares the rest, so each header must be handled exactly once.

I want a second lock in TMidiOutput, releaseLock_, held around take-plus-release and around Close. Always taking it before the list's lock keeps the lock order fixed. Rewriting Guard in a second place would duplicate it, so I'm moving to a shared win32::SrwLock that works with std::lock_guard and dropping <windows.h> here. SRW locks are not recursive, so Release must never take releaseLock_ again; that still needs a check. The re-enabled test should run many load/write/unload cycles and confirm each header is unprepared once and every handle is closed.